The job scheduler is tied to the COM layer even though it only needs a few things from a job. It reaches for the COM module singleton to get the instance handle for its hidden window class. It also holds the concrete COM download job type directly. So the scheduling and transfer code cannot be built, reused or tested without the whole COM object model. The scheduler, runner and task should work against a narrow job interface and take the module handle from whoever creates them. Behaviour for callers of the downloader must stay the same.

Today JobScheduler::Start registers its window class with QorModule::Instance(), and RunThread creates its bound window the same way. So the job code includes qor_module.h and depends on the COM server's module singleton. The scheduler also keeps jobs as win::ComPtr<DownloadJob>: in jobs_, in the pending queue it drains in ScheduleStep, and in ReleaseJob, where it calls Disown. JobRunner and JobTask hold the same concrete type, and JobTask exposes it to transfer threads through Job(). That is the coupling I want to cut.

For the module handle, I pass an HINSTANCE into the constructor and store it as module_. One alternative is for the scheduler to find its own module handle some other way. That still hides a dependency, and it could pick the wrong module inside a DLL. Injecting the handle keeps the choice with the owner. QORDownloader::EnsureScheduler already lives in the COM layer, so it can pass QorModule::Instance() with no change in behaviour. The qor_module.h include moves to the downloader file. I'll note in the header that the window class is registered in that module.

For the job type, the jobs side gets an abstract ScheduledJob, and DownloadJob implements it. The progress figures move the same way. ProgressFigures leaves download_progress.h, and DownloadProgress implements a JobProgress interface with Publish, RetriedTimes and ConsumingTime as overrides. Every ComPtr<DownloadJob> in the scheduler, runner, task and DownloaderState's pending list has to become ComPtr<ScheduledJob>. That includes StopDownloadJob's local variable. The interface needs whatever the jobs code calls today, at least Disown and whatever the transfer threads use through Job(). I still need to go through those call sites. ComPtr needs the reference-counting methods, so ScheduledJob probably has to carry AddRef/Release.

Edge cases: Start must still fail cleanly if class registration fails, and the window must be created with the same module it was registered in. Tests should check that a scheduler built with a given HINSTANCE starts and stops. They should also check that a job put in pending is taken, run and disowned when released. Ideally they do that with a test double of ScheduledJob, which this change makes possible.